The return-line picker and the order-line picker each build the same machinery themselves. Both carry their own search edit, read-only numbered grid, "加入(INS)" footer with the row count and warehouse, Insert-key handling, close handling and the ownership of the row set. Both pickers are meant to behave alike, but today any fix to that shared behaviour has to be made twice and the two can drift apart. Each picker should keep only what is really its own: the query it runs and how it takes a row.

Right now ReturnLinePicker derives straight from TFrm_Base_Dialog. Its constructor makes itself a Qt::Tool window, hides and disables btn_ok, and builds wl_name, the DBGridEh over its own rows_ ClientDataSet, the double-click that calls BTN_INSClick(true), and a footer holding BTN_INS, Label7 and ck_id between two texts. It also declares init, setnoid, FormKeyDown and closeEvent itself. OrderLinePicker has almost the same members, under a different name for the row set. I'll move all of that into a shared documents-level base, SourceLinePicker. It owns the widgets, init, setnoid, the key and close handlers, lines_, and the edit and row-set pointers. It declares refdate and BTN_INSClick as pure virtual, and it offers makers for the search edit, the grid and the footer. I prefer this over a free helper function because both pickers need the same virtual dispatch from setnoid, the Insert key and the grid double-click into their own BTN_INSClick.

The makers must not fix the layout. Each picker adds its own search row, columns, legends and tab order, so makeFooter only takes the two texts around the warehouse. Return sales and purchase pass different texts, and the sales grid still gets its title sort and even-row colour. lines_ becomes protected so that subclasses can reach it. AdoQry_Main has to exist before ReturnLinePicker sets its CAN_RETURN calc callback, so makeGrid must run first. The return picker's destructor goes away. Tests should pin down that Insert and setnoid keep the picker open, that a double-click closes it, that a taken row leaves the list, and that CAN_RETURN still equals SL minus SL_RETURN.